Packages that replace or delete many files get slower the further they go. Every file moved aside for undo lands in one backup folder, and on some file systems (FAT, or case-insensitive lookups on a case-sensitive volume) each new name there costs more than the last. Committing a package also makes the user wait while all those old copies are deleted before the run shows its end. Large packages should move files aside at a steady pace and finish without that wait, and undo and crash recovery must keep working as they do now.

Today `NextBackupPath` hands out names of the form `%06u.old` directly under the single `backup` folder, numbered from `backupNumber_`. `Commit` calls `ClearUndoFolder`, which deletes the journal first and then runs `RemoveTreeNoFollow` over the whole backup tree on the calling thread. A large package therefore puts thousands of entries in one directory and then pays for deleting them all before control returns. Where the file system looks up a new name by scanning the whole directory, each move aside is linear in the number already there, so the whole package becomes quadratic.

For the first problem I bound the directory size. Backups go into numbered sub-folders of `kBackupsPerFolder` (a hundred) each. The group is `(number - 1) / 100` formatted as `%04u`, and the file keeps its `%06u.old` name inside it. Since `backupNumber_` is pre-incremented from 0, the first number is 1, so 1 through 100 land in `0000` and 101 starts `0001`. When `(number - 1) % 100 == 0` I create the group through `backupFolder_->OpenChild` with `CreateNew`, the same way the backup folder itself is opened, and keep the resulting `ProtectedFolder` in a new `backupGroups_` vector so it stays held for the package's life. If there is no backup folder or the child cannot be created, I throw `CUpdaterException` rather than return a path that cannot be used. `ReleaseFolders` has to clear `backupGroups_` before it resets `backupFolder_`, so no handle is left open on the tree when it is removed.

For the second problem I split `ClearUndoFolder` so that `RemoveJournal` can be called alone. `Commit` removes the journal first, because that is the point after which nothing is undone, and then hands the backup tree to a background remover. I prefer a small `BackupRemoval` object holding one `std::thread` over a detached thread. `Start` joins any earlier worker, and the destructor of the global instance joins at process exit, so deletion never runs unobserved. `Begin` calls `Wait` before its existing `RemoveTreeNoFollow` of the backup folder, so a new package never creates `backup` while the old one is still being torn down. If the thread cannot be created (`std::system_error`), I fall back to removing the tree inline.

The process can also end before the worker finishes. In that case backups are left with no journal, which is exactly the state `Begin` already treats as leftovers of a committed package and removes. The undo path keeps calling the full `ClearUndoFolder` synchronously, and `RemoveTreeNoFollow` should handle the extra nesting. Probably `KeepAside` moves the backup folder as a whole and the undo code reads full backup paths from the journal records, so the extra path level should not matter there, but both still need a look.

The companion change in the file actions comes from the same slowness. Empty-folder cleanup there moves from once per deleted file to once per folder at the end of the delete step, deepest first. It does not touch this file, but it should be tested together with this one.

Tests should pin down several things. With 250 backups, files 1–100 are in `0000`, 101–200 in `0001` and 201–250 in `0002`. Undo restores files from grouped paths. After `Commit` the journal is gone at once, and after the next `Begin` no old backups remain. A failed group creation raises the exception instead of a silent bad path. Removal still completes when the thread cannot be started.